Saving a packet to a target that accepts every write but whose seeks mean nothing goes wrong today. Examples are a handle opened on /dev/null, or a stream whose Seek always answers 0. Such a target should be treated like one that cannot seek. Every packet should be written in order with its size already in place, whether it fits the writer's buffer or not, and saving to /dev/null should never throw. Writing several packets in a row must give the plain concatenation.

As I read the writer, a packet that fits its buffer goes out in one piece with the size already known. A larger packet probably goes out with a placeholder size, and the writer then seeks back to patch it. The writer decides it may do that simply because Seek succeeds. /dev/null and a stream that always answers 0 both "succeed" but report positions that have nothing to do with what was written. So the patch-back probably lands in the wrong place, or a position check fails and throws. For a sink that only appends, the patched size would show up after the payload instead of in front of it. I want the writer to notice that the reported position did not move by the number of bytes it wrote. When that happens it should take the non-seekable path, which writes in order with the size computed up front. Probing the descriptor type is not an option, because the stream abstraction does not expose it and a custom TStream can behave this way too.

The test should pin the boundary. A 16344-byte text makes a packet of 16384 bytes, since SaveBytes adds 40. That is presumably exactly the buffer, and 16345 is one byte past it. A 100000-byte text is far over. Each size is saved twice, so the second save also starts where the target claims position 0. The sink must end up holding exactly the SaveBytes output twice, and saves to /dev/null must not throw.